Scrolling through a large result set with a keyset/range cursor re-runs a fixed-size window query every few dozen rows, however far the caller walks. A plain forward or backward scan of many thousands of rows therefore issues a very large number of statements. Sequential scans should need far fewer round trips, while random jumps keep the current small window and memory use stays bounded.

In KeyRangeFetch, when the requested rowset (live through live + size - 1) is not fully inside the current window, I run a new window of WindowSize(st), which is at least 64 rows or three times RowArraySize. Going backward, the window is placed so it ends at the rowset asked for. The size never depends on how the last window was used, so a long sequential scan costs one statement per small window. I want to spot when the new window continues the old one and let it grow, rather than just raising the base size, which would also inflate random jumps.

Going forward, a continuation means the rowset starts past WinBase + WinSize - size, so it overflows the end, but no later than WinBase + WinSize + 1. Going backward, it means the rowset's last row lies between WinBase - w and WinBase. In that case the size becomes the larger of the base size and the smaller of twice the previous WinSize and 1024. WinBase < 0 is never a scan. A test should step forward and backward through a large result, confirm window sizes double up to the cap and rows stay correct across window edges, and confirm an absolute jump falls back to the base size.